When the results folder cannot take the file, the console only finds out at the very end. A discovery sweep or a long run of copier readings goes all the way through and prints every summary, and then the run fails because the raw result file cannot be written. The run should stop before the first packet or reading if the folder is unusable. Records should go to the file as each reading finishes instead of all being held until the end. Users should also be told when the file had to be saved in another folder.

Today `executer` runs `reseau::liste_decouverte` for a range, which writes its list only after the sweep. It then calls `lire_les_machines` for the named addresses, which returns every `FicheMachine`. Only after that does `ecrire_releve_brut` write them all at once. An unwritable folder therefore shows up only after every probe and every summary, and all the fiches sit in memory until that point. The endurance tool reports this as memory "kept for the file of the end".

For the sweep, I keep the existing order: a bad range is refused first, now through `reseau::verifier_plage`, which I split out of the sweep so it can be called on its own. After that I try the folder by constructing a `plateforme::FichierResultat` for the "decouverte_" name before anything is sent. Any failure in that step goes to `terminer_sur_echec`. Testing the folder with `creer_dossier` alone would not be enough, because a folder can exist and still refuse files.

For the readings, I open a `ReleveBrut` on `dossiers_du_releve(dossier)` before the first copier is read. `lire_les_machines` then takes a callback that appends each fiche as its summary comes out. If an `ajouter` fails partway through, I don't want the remaining summaries lost. So I capture the exception, skip later appends, let the loop finish, then rethrow before `terminer`, and the run still ends on the failure path. `releve` is a `std::optional` so that constructing it can sit in its own try. `ReleveBrut` can probably fall back to another folder; each folder it refused gets a line saying the file is saved elsewhere. This applies just before the final path is printed. Separately, on non-Windows I ignore SIGPIPE in `preparer_console`, so that piping the output into something that closes early does not kill the run before the file is finished.

The endurance tool moves to the callback and to `ReleveBrut` as well. Tests should pin down four things. An unwritable folder fails before any probe or reading. A bad range is still refused before the folder check. A failure in the middle of the run still shows every summary and returns the failure status. A fallback folder produces the refusal line.